The proposal entry window takes its validity date and its delivery/execution deadline in plain text boxes. Whatever is typed goes straight into the proposal file and onto the printout. "31122026" or "15/1/27" is stored exactly as typed, and something like "31/02/2026" is accepted as well. These dates should be accepted in short forms and written in full as DD/MM/AAAA. Text that is not a real date should stop saving and printing with a warning that names the field, and the file and the typed text should be left as they are.

Today edtValidade and edtProposta are plain QLineEdits. bbtSalvarClick copies their text into vars.vDtValidade and vars.vDtPrazo through toCp1252, and bbtImprimirClick puts the same text into the print entries. Nothing checks the text or normalizes it. The file's only guard is the existing question about an empty validity date. I'll swap both fields for a date editor that parses Brazilian dates. It expands short forms such as "31122026", "311226", "31/12/26" and "1/2/2026" to full DD/MM/AAAA, reading a two-digit year as 20xx. Text that is no calendar date stays as typed, so nothing is lost. "00/00/0000", the file's own way of writing no date, counts as no date and is kept.

Expansion happens when the field loses focus, but clicking the save button doesn't reliably move focus off the field first. So I'll add a form-level check, proDatasValidas. It calls complete() on each field and then asks holdsDateOrNothing(). On failure it shows a warning specific to that field, focuses the field and returns false. Both bbtSalvarClick and bbtImprimirClick call it before reading the texts. In save, it has to run before the empty-date confirmation, so a bad date never reaches that question. Doing the check in the buttons, rather than only rejecting on focus-out, keeps the user free to move around while typing.

The header and the test files need the new type and include. One test should type "31122026" into a field that still has focus and "15/1/27" into the other. After saving, reloading should give "31/12/2026" and "15/01/2027". Then setting "31/02/2026" should, for both save and print, show exactly one warning with the deadline message. There should be no question and no preview, focus should be on edtProposta, the text should be unchanged, and the file bytes should match.